Merging all aggregation outputs keeps every per-dataset input table in memory until the whole merge finishes, even though each level's tables are never needed again once that level is merged. On large runs, peak memory during assembly is far higher than it has to be. Callers who hand over their tables and no longer need them should get a merge that frees each level's inputs as it goes. The result must stay identical, and callers that keep their tables must see no change.

Right now merge_all_levels takes the TableMap by const reference and loops over the merge map. For each level it calls _merge_level, keeps the LevelPart if it has columns and full rows, and at the end either returns the single part or stacks them with _stack. The input map holds on to every dataset table for the whole loop, so peak memory is the inputs plus all merged parts at once. In the assembly path the caller passes ctx.agg_file, which it doesn't need afterward.

I'll pull the loop into an anonymous-namespace _merge_all_levels that also takes an optional TableMap* release. Right after a level is merged, it looks up each of that level's datasets in release and replaces the table with an empty Table(). The const overload passes nullptr, so its behaviour is unchanged. A new rvalue overload moves the map into a local and passes it as both the source and the release target. The header needs a declaration of it with the same defaults. I'd rather overload on rvalue than add a flag, because then only callers that explicitly give up ownership are affected. One thing to check: if a dataset shows up under more than one level, a later level would see an emptied table. I should confirm the merge map never shares datasets across levels.

Other pieces have to change too. assemble_output has to take AssemblyInputs by value so the map can be moved through it, and assemble has to std::move(ctx.agg_file). Inside assemble_output, the rvalue overload still has to be chosen, which probably means std::move on in's table map, and that needs a look. A test should check that both overloads give equal tables for the same input, including the empty and single-part cases.